When an update changes a large chunked file, the updater reads and hashes the whole installed copy ("Comparing") to learn which chunks it already has. It does this even when the file-state cache already vouches that the copy is exactly the file of the release recorded as installed. For multi-gigabyte game data this reading costs a lot of time and disk I/O on every update. When the copy is known to be the installed release's file, the update should plan from what that release says the file contains. A copy that was changed behind the cache's back must still end up correct, at worst costing extra downloads. Repair runs should keep checking everything.

Today planFile, given a stale chunked file, always calls scanOld, which cuts the installed copy into chunks and hashes them to build the LocalChunkMap. It then hands that map and scanPart's result to planChunks. planRun calls planFile for every file that upToDate reports as not current. But the file-state cache already records a size, modification time and sha256 for the copy. The installed release's manifest, which sits at installedPath, lists that file's chunks in order. If the copy's stat still matches the cache entry, and that entry's size and sha256 match the file in the recorded release, then the chunk layout can be rebuilt from the list alone. Each chunk's offset is the running sum of the sizes before it.

I'll make the recorded release a lazily loaded object, read and parsed only the first time a stale chunked file asks for it, with a by-path index. Most runs never need it, and parsing once per run beats parsing per file. copyOf returns null whenever anything fails to line up: no cache entry, an unchunked file, a stat mismatch, a missing or unparsable recorded file, the path absent from that release, or a size or hash that disagrees. In those cases planFile falls back to scanOld, so behaviour is unchanged there. planFile gains an optional recorded argument, defaulting to null, so other callers keep working. planRun passes null when repair is set, because repair must not trust the cache. The safety net is that chunks taken from the installed copy are checked against their digest when read. A copy altered with its time restored therefore only turns a local chunk into a fetch and never writes a wrong byte. Whether the read path really verifies every local chunk is the assumption I'm leaning on, and it deserves a look.

The test should publish a chunked file, update, then change one region and update again. Without tampering it should expect a single object request and no "Comparing" detail. With one byte flipped and the modification time restored, it should expect two requests and still get the correct final content.